When a sound file fails to open on a channel, the caller learns only that it failed. The reason is lost. It could be a missing file, an unknown extension, an alias already in use, or a file that holds nothing playable. For unplayable files the service even knows what the file looked like. Opening a sound should be able to hand back a readable explanation, so the board can tell the user why a sound won't load instead of failing silently.

Right now MciOpenSound builds an "open … alias … type mpegvideo" command, sends it through the installed send function, and returns only whether the result code was zero. The code itself is discarded. When no service is installed, Send returns a local constant, kInvalidDeviceName = 263. The service already has named codes in mci_errors.h, so that constant should become mci::kErrInvalidDeviceName rather than a second copy of the number.

I want MciOpenSound to take an optional QString* whyNot and fill it on failure. The text should come from the service, which can attach the reason from the last failed open. For example, an unplayable file's reason "looks like: concat" appended to the meaning of 277. Guessing the wording on this side would lose that detail. So I add a second injectable hook, SetMciErrorTextFunction, alongside SetMciSendFunction, and main wires it to mci::GetErrorString.

Some cases have to be handled. If no error-text function is installed, or it returns false for an unknown code, the text falls back to "error N". A fixed 512-byte zeroed buffer is passed with its size, and I rely on the service's WriteReply to bound and terminate the text. whyNot may be null, and then nothing beyond the bool changes. Existing callers of MciOpenSound need a look, since the signature grows. Probably a default of nullptr in the header keeps them compiling. On the service side, a test should pin down that after a failed open of a renamed concat list, errorText(277) includes "looks like: concat".